The MAC field lets through the characters between '9' and 'A' (such as ':' and '@') and does not filter pasted text. A MAC copied from a label like "00:11:22:33:44:55" is then refused or becomes the wrong bytes, which can strand a printer. The field should keep only hex digits, whether typed or pasted.

Right now `ParseMacText` takes any text of exactly 12 characters and turns it into six bytes, first pair first. Any other length is refused without writing anything. Its test shows that "5:@A0F9;<=>?" is accepted and becomes bytes that match no label. The edit filter accepts a range that includes 0x3A–0x40. Ctrl+V is dropped, but the clipboard's paste command goes through unfiltered. So separators either reach the parser as bytes or push the text off the 12-character count.

I want to stop checking the length of raw text and reduce whatever the technician enters to its hex digits at the field. That has to cover every way text gets in: typing, menu paste, Shift+Insert and middle click. Once the field holds only digits, `ParseMacText` and its declaration and test can go, and Set Mac works from the field's digits. The filter test should refuse ':', '?', '@' and '-'. Digit extraction should drop colons, minus signs, dots, whitespace and backspace. "001122334455" should send 1D 45 00 11 22 33 44 55 FF. Eleven digits should still send nothing.